The high-score file is trusted as read. A file cut short, or one holding garbage such as control characters in names, impossible dates, points or game times, or places out of rank order, is shown in the Scores window as-is, and a finished game is inserted into it. The scores window and game-over entry should instead recognise a damaged file, move it aside the way a damaged players file is handled, start a fresh list, and tell the user what was wrong.

Today the high-score read in the score grids opens the file, reads twenty records, and either returns them or returns nothing on a short read. It has no notion of damage. A truncated place or nonsensical field decodes happily, gets displayed, and EnterHighScore ranks the new game against it and writes the changed places back. I want one read, ReadHighScoreFile, in the high-score module itself. It distinguishes Read, Missing, Damaged and Unreadable, and it carries the reason and where the file was kept aside. FrmScores and EnterHighScore then share the same judgement. HighScoreDamage checks each place. An empty place (PlayedOn 0) must be wholly empty, and no filled place may follow one. Names must be printable. Dates, points and game time must lie within what a game could write. No place may rank above the one before it by points and then game time. Damage found this way, or a record cut off by IsCut, means the list is discarded and the file is moved aside with platform::KeepAside. If the move fails, that failure is appended to the reason.

EnterHighScore gains an optional notice out-parameter, so the caller can tell the user that a damaged file was replaced and the game began a new list. FrmScores fills the grid with whatever the read produced and shows Text(path) when it is non-empty. The old ReadHighScores goes away and its callers, including the test, move to the new type. Tests should pin down that a cleared file of blank places reads as a sound Read. They should also cover each damage reason, a file cut inside a place being set aside, and an unreadable file being left untouched.